A model's update call takes a first changed vertex and a count, which suggests that only that range of the vertex buffer is rewritten. The real buffer backend ignores the start and rewrites the whole vertex list. The interface should stop promising ranged updates it does not deliver.

Today `Modell::Aktualisiere(netz, erster, anzahl, indizesNeu)` forwards all four values to the installed `ModellPuffer`. `ZeichenKontextPuffer` already comments out `erster`. The interface comment admits that a GPU write may leave uncovered parts undefined, so more than the range may be written. In practice the backend writes the whole list or gives the model a new buffer. The only caller, `Szene::AktualisiereRegion`, still has to turn its `UINT64_MAX` sentinel into a start it could just as well drop. I could implement true ranged writes instead, but the note about undefined contents argues against that. So I remove `erster` everywhere and keep `anzahl`, since a count of zero still says that only the indices changed.

The header comment on `Modell`, the pure virtual in `ModellPuffer` and its comment, `ZeichenKontextPuffer`, the test double `ZaehlPuffer` and the `Szene` call all have to follow. A test should pin down a few things. The call still reaches the buffer when the vertex count is zero and `indizesNeu` is set. `mDreiecke` is refreshed only with new indices. The counting double records both the update and the index change.